The task list offers only a count and lookups by name, so there is no way to inspect every running task, for example to report or log them. Callers need to walk all running tasks in start order without a task finishing mid-walk and leaving them holding a dangling reference.

Today CTaskList exposes Count, Notify by name and CancelAllAndWait. Each of these takes m_taskListLock internally, but nothing hands the tasks themselves to a caller. Returning a copy of the container would work, but probably not cleanly: a copy of raw references could outlive tasks that finish and get removed, and copying owning pointers would leak the list's internals. So I take a visitor as a std::function and call it for each entry of m_tasks while holding the lock. That keeps every task listed and alive for the whole walk, and the visitor sees them in container order, which is start order. The visitor gets const CTask&, so it can inspect but not mutate.

The main edge case is re-entry. m_taskListLock is a std::mutex, so a visitor that calls back into the list, through Count or Notify for instance, would deadlock. The header comment has to say this plainly. I return the number visited, taken as m_tasks.size() under the same lock, so it matches the calls made. A test should check the visit order, check that an empty list visits nothing and returns zero, and check that the count equals the number of visitor calls.